The player's exported entry point has grown into one long function that mixes process preparation, application naming, stream prestart, MPRIS, the store and tracker setup, window start-up and sleep inhibition, so the start-up order is hard to follow. The stop-signal handlers also go through an awkward handshake: the launcher passes its socket ends through LaunchHandoff's signalSocket and the player adopts them. I want the entry point to read as a short sequence of named steps, the handlers installed once and shared, and the early start-up code grouped together. Start-up behaviour must not change.

Today LyrevanePlayerMain does everything inline. It adopts the launcher's signal socket through TerminationWatcher::AdoptHandlers, calls InstallHandlers again, registers the command scheme, sets shared OpenGL contexts, builds the QApplication, names it, plans the start, picks VlcMediaEngine or SilentMediaEngine behind an ifdef, prestarts the stream when the plan is quiet and has media, starts MPRIS, builds the store, prompts, URL opener, HTTP client and tracker, creates the profile when the start is not quiet, builds frmMain, wires termination and unloaded, runs StartUp or StartUpShownFirst, ends the prestart, shows the window and sets up the SleepInhibitor. The order matters, but nothing in the code names the stages.

The signal handoff is more than it needs to be. The launcher installs handlers, copies the socket ends into handoff.signalSocket through HandlerSocket, and the player copies them back through AdoptHandlers. If the watcher lives in code that both the launcher and the module link, its static socket already holds those ends, and the copy adds nothing. So I drop signalSocket from LaunchHandoff and drop HandlerSocket and AdoptHandlers. The launcher just calls InstallHandlers. The player calls it too, as a fallback for when the launcher's attempt failed. I still need to check that InstallHandlers does nothing when the socket already exists, so the second call does not open a new pair and lose a signal that is waiting in the first. Because the watcher and the early connection are both early start-up code, I move them under an "early" directory. The command plan moves to "rules". Every include of the old paths has to follow, including in the launcher.

For the refactor I keep the stages in the entry function and pull out the pieces that hide its flow. Preparing the process and naming the application become small functions around the QApplication construction. The prestart becomes one function, and its parameters are marked maybe_unused because without VLC its body is empty. A single alias for the engine type replaces the duplicated ifdef. The store, prompts, URL opener, HTTP client and tracker become one struct. Window start-up and keeping the machine awake become functions as well. I could put the window and MPRIS into a class too, but they are cross-wired through the mainWindow pointer and through connections to app, so that wiring stays visible in the entry function.

The struct needs care. Members are initialised in declaration order, so the tracker is declared last, after store and http. The busy timeouts must be set before PortalConfig::Load reads the store, so the tracker's initialiser runs a lambda that sets kInteractiveTimeouts and then returns the base URL. The store is still configured before anything reads it.

Lifetimes must stay as they are. The profile is still declared before the window, so the window is destroyed first. StartWindow takes the profile by reference so the createProfile lambda can fill it. endPrestart still runs whether start-up succeeds or not, and a false result still returns 0 before the window is shown. store.problem() is now read when StartWindow is called rather than inside it, after the store is built either way.

Tests should check these points. A stop signal sent during start-up still closes the window once it exists, with the launcher's handlers in place and also when it could not install them. A quiet start with media still prestarts, and a start that is not quiet still builds the profile before the window. The build without VLC still compiles. The tracker gets the base URL from a store whose busy timeouts are already set.